On the character-generator page each click changes only one dot: the left button lights it and the right button clears it. Holding a button and dragging does nothing, so drawing a shape means clicking every dot one at a time. A slip cannot be undone. There is no quick way to clear, invert, shift, mirror, copy or paste a whole character. When the LCD test fails, the message names the error but not its cause. The page should let people draw and erase by dragging, undo those edits, offer per-character tools from a menu, and explain why a test failed.

At present the page binds only left-down and right-down. `OnMouseDown` converts the event's position into page coordinates, which matters because a click can land on a child label, and then calls `SetDotAt`. That function marks the page modified before it knows whether a cell was hit. It walks the eight cells, turns the offset into a row and a column using `kDotPixels`, and sets or clears one bit in `config_.cgram`. Nothing follows the mouse after the press, and no edit is recorded anywhere, so an undo could not restore it.

My plan is to make a stroke the basic unit: press, any motion, then release. `BeginStroke` opens an edit with `BeginEdit`, sets `modified` and paints the dot under the pointer. `ContinueStroke` paints every dot on the straight line from the last point to the new one. `EndStroke` closes the edit with the character where the stroke started. Motion events skip pixels during a fast drag, so painting only the dot under each event would leave gaps. That is why the hit-testing moves into a grid object that is built from the cell rectangles and can list the dots along a segment. `SetDotAt` stays as a single-dot stroke, so existing callers still behave the same. `BeginEdit` has to run before `modified` is set, so that undo puts the flag back where it was. The same ordering applies to `ApplyTool`, which sets the flag after `RecordEdit`. How those edit-recording calls behave is probably defined on the sheet page base, and I still need to check that.

The edge cases are mostly about the mouse. I capture it on press, so releasing the button off the page still ends the stroke. A lost capture also ends the stroke, and the destructor releases the capture if the page still holds it. On release I run one more `ContinueStroke`, because the final stretch may not have produced a motion event. Pressing while a stroke is still open ends the old stroke first.

The context menu clashes with right-click erasing. A right-click on a dot must keep clearing and may go on as a drag, so the character menu appears only over a number label or when the menu comes from the keyboard. A keyboard menu arrives with `wxDefaultPosition`, so in that case I use the mouse position. To let labels count as a hit, I keep the label pointers in `labels_`, and `CharacterAt` checks them before the cells. Before showing the menu I end any stroke, because the menu swallows the button release. If the click is on neither a character nor a label, the event is skipped on to the sheet. The menu puts separators between the groups of tools. Copy writes the character as text to the clipboard and changes nothing in the image. Paste parses the clipboard text; if no drawing can be read from it, the page rings the bell and leaves the character alone.

Two smaller changes go with this. Settings move from the wx config to the project's own profile through `ui::AppProfile()`, which returns a reference, so the local copies become `ProfileStore&`. The page tests then read the stored port and speed back from the INI file itself. `RunLcdTest` also gains an out-parameter for a cause, and when one is present it goes on a second line under the mapped message.

Tests should check the following. A drag between two distant dots lights every dot along the line. A right-button drag clears dots. A whole stroke undoes as one step and restores the modified flag. A release with no motion in between still paints the last stretch. Each tool changes exactly one character. Copy followed by paste round-trips a character, and bad clipboard text changes nothing. The port settings actually reach the profile file.